When a panel's take-over edit runs, either on leaving the panel or before saving from it, the user is told nothing about what it did. The take-over should be able to report a message for the user to read, such as a summary of what it moved or skipped, or report nothing when there is nothing worth saying.

Today the TakeOver struct holds a step name, which is the UTF-8 undo label such as "科目课时转入教学计划", and a run pointer of type void(*)(DataSet&). The caller can run the take-over as one undo step, but the take-over has no way to hand back anything the user should see. I want run to return a std::string holding GBK text. An empty string means nothing is shown. That way each take-over decides its own message, and the caller that runs the step can show it through the Prompter. A separate reporting callback would split one edit across two functions, so I'm not doing that. The other setup windows are moving to doc_.edit and to the ui/widgets Prompter anyway, so the prompt is easy to reach from there.

Every function assigned to a TakeOver's run now has to return a string. The call sites that invoke run have to pass a non-empty result to the prompter. Some callers probably still need a look. A test should pin down two things. A take-over that returns "" produces no prompt. A take-over that returns text produces a prompt with exactly that text, and it is still recorded as one undo step.